The list of sample texts in the real-number conversion test is packed several per line, so it is hard to read, hard to diff, and presumably does not match the project's usual formatting. Lay it out one entry per line, with the same contents and the same test behaviour.

In RealsReadExactlyAsTheStandardConversion, the texts vector holds edge-case inputs such as "0", "-0", "-.", "17.5x", "1.5.5", "-12.375  " and "9007199254740993". These are wrapped several to a line and aligned under the opening brace. This is probably how a formatter lays out a braced list with no trailing comma, but it means adding or removing one sample rewrites a whole wrapped line. It also makes reviewers scan across entries, and the entries differ in subtle ways like trailing spaces or a lone dot.

I only change layout, putting each string on its own line aligned with the first. The order and exact contents stay the same, including the two trailing spaces in "-12.375  ". Nothing else in the test changes: the seeded mt19937_64, the 20000-iteration loop and the text buffer stay as they are. The change needs no new test. The existing test must still pass unchanged, which shows the list is intact.